The C++ sources follow no single layout. Some lines run past 100 columns. Access specifiers sit flush with the class keyword. Trailing comments in the window settings struct are aligned by hand and have drifted. Wrapping of long calls differs from file to file. This shows up across the GTK window code, the host entry point, the update signature and manifest code, and the window interface header. I want the whole tree in one consistent, tool-enforced style, so reviews show only real changes and a formatting check can run cleanly. Behaviour must not change at all.

The GTK window file wraps WebKit and GTK calls: custom URI scheme handling, the script-message reply transport, and window construction. Its layout is inconsistent. Several lines pass 100 columns. Examples are the single-line ReplyUnref operator, the return in is_app_uri, the early return when the web context cannot be created, and the GBytes construction in on_app_request. Other long calls, like the g_object_new for the web view and the webkit_uri_scheme_response_new call, are broken at places no formatter would pick. The other files touched here have the same drift, so this is a tree-wide pass and not a fix to one file.

The cause is that nothing enforces a style. Each hunk was wrapped by hand, and the results diverge. I run the project's formatter over the sources with a 100-column limit and a 4-space indent. Access specifiers get a -2 offset, which puts public: and private: at two spaces. Short functions stay on one line only inside a class body. That last rule is why free_posted, a namespace-level function, breaks over three lines, while UserScriptUnref's operator stays on one line. ReplyUnref's operator breaks only because it is too long.

I could hand-edit just the lines over the limit, but that leaves the layout open to drift and gives a check nothing to enforce. Running the tool over everything makes the result reproducible. Later diffs then carry only meaningful changes. The cost is one large whitespace-only change. It is easy to review if it carries nothing else, so I keep logic out of it entirely.

The risky spots are the variadic and lambda-heavy calls, where a reflow could hide a mistake if I were also editing by hand. The g_object_new call for the view must keep its property/value pairs in order and its terminating nullptr. The context-menu handler still has to be a unary-plus lambda with five parameters that returns TRUE, passed through G_CALLBACK with nullptr user data. The destroy handler still calls gtk_main_quit. In on_script_message, the GtkReplyTransport still receives the reply, the JSC context from the value, and self->view_. The reformatting splits if (!context_) return ... over two lines without braces. That is still a single-statement if, so control flow is unchanged. In the header, comment alignment and the WindowDelegate access specifier move, and member order and default values stay put.

The same pass reaches the host entry point: the Host delegate's access specifiers, the asset-logging lambda, the run_in_background initializer, and the startup printf. It also reaches the update signature verification, where the make_unexpected and fmt::format calls and the single-line if returns are rewrapped, and the update selection code. Those edits are whitespace only as well. The formatter configuration itself probably needs adding or updating at the repository root. I still need to check whether CI has a step that should start running the formatter in check mode.

Since the change is meant to be semantically empty, the test is that the build succeeds and the existing suites pass unchanged. The window and bridge code, asset serving, and signature and manifest handling must behave exactly as before. Beyond that, a dry-run of the formatter with errors enabled should report no differences on the tree. That is the property a format check would guard from now on.